When the update listing names a file that the server answers with a 4xx status, the update reports it as if the server could not be used right now. Asking again will not fix a listing that disagrees with the server. That case should get its own outcome and its own log name. 5xx replies should still count as a server that is unavailable for now.

The transport is being changed so that a reply whose status is not 2xx is never taken as a file. OpenDownloadRequest then fails, closes the request, and leaves the status in LastReplyStatus(), which is 0 when no reply arrived. In DownloadFile, a failed start that is neither cancelled nor a local file fault keeps the default outcome, NotCompleted, which maps to code 5. So a 404 for a listed file would look like a server that cannot be used now. That is wrong: the listing and the server disagree, and a retry will not mend it.

I am adding a Refused outcome, named "not on the server", and mapping it to code 0 like LocalFailure. I choose it when LastReplyStatus() lies between 400 and 499 inclusive. The check goes after WasCancelled(), so an abort still wins. It goes before the local-fault check. 5xx replies, and failures with no reply (status 0), stay NotCompleted. kOutcomeNames must gain its entry in the same position as the new enumerator. Whatever turns the outcome into the result code probably also needs a look so that Refused lands on code 0. Tests should pin four cases: a listed file answered with 404 gives Refused and code 0; a 503 gives code 5; a cancel while connecting still gives Aborted; and no temp.dat is left behind.